The "Strumenti" (tool box) entry in the Finestra menu does nothing today. The tool box window is never created, so it cannot be opened from the menu, and it does not come back at start-up even when the saved settings say it was open. The menu item should show and hide the tool box like the pen and options windows do, with a check mark that reflects its visibility. The tool box should reopen at start-up as the settings say. Because it follows the current tool, it should exist from start-up even while hidden.

Right now ToolWindow only knows about MIShowOption and MIShowPen. OpenToolWindowsAtStart pairs the "ToolForm" settings section with an empty item name, so that entry never produces a window. The menu action for MIShowToolBox has a null handler, and UpdateMenuStates only sets the checked state for the option and pen items. I need an FToolForm member and a branch in ToolWindow that creates a TToolForm. The start-up table maps "ToolForm" to "MIShowToolBox", the menu item routes through ShowClick, and the check-state loop includes the new item. I'll also trim the FIXME so it no longer lists the tool box and palette.

The tool box has to track the current tool, so I create it unconditionally at the end of OpenToolWindowsAtStart, after the loop has shown it or not. Creating a window that stays hidden exposes a placement problem. TIniForm::LoadPlacement currently calls PlaceBeside right away when no placement is stored. For a form built at start-up but shown much later, that spot beside the owner is stale, and it may have been computed before the main window settled. So LoadPlacement should only record whether a placement was found. A showEvent override then places the window beside its owner the first time it is shown, if it has no stored placement and is not the main window. An FShown flag keeps later shows from moving it again.

Tests should check three things. The menu item toggles the tool box and its check mark follows visibility. The tool box exists after start-up even when the settings say closed. A tool window without a stored placement lands beside its owner on its first show only, not at construction and not on later shows.